Large-window TFTP downloads stall. When blocks of a window are lost, the client just waits, and the server sits out the whole negotiated time-out before it resends anything, so each loss costs seconds. The server should find out much sooner where the client stands when an ACK is overdue, but still keep the normal time-out and retry behaviour.

Today each attempt in Exchange waits on AwaitClientPacket until one deadline, MonotonicMs plus TimeoutMs. Nothing happens before that deadline. If a burst overflows the client's receive buffer and blocks are dropped, the client sits waiting for them and the server waits the full time-out, then resends the window. I want an optional early nudge inside that same wait. The caller passes a probe with a delay and a send action, and the wait runs only until the earlier of the deadline and the probe time. If the wait times out at the probe time, I send the probe once, push the probe time out to the deadline, and keep waiting in the same attempt. The attempt's deadline and the retry count stay as they are, and ignored packets still neither end nor extend the wait.

I am not shortening the time-out itself, because that would spend retries and change the protocol semantics. The probe is optional and defaults to null, so other callers behave as before. One edge case: if AfterMs is not below the time-out, probeAt is not before the deadline and no probe is sent. The download side must supply the delay from a smoothed RTT, capped at half the time-out. Tests should pin down exactly one probe per attempt, sent before the deadline, and an ACK after the probe being accepted normally.